The editor's error mark and the source checker each work out on their own where a core error sits, by mapping the column over blanks or, at position 0, finding the unpaired bracket. Both should land on the same place. That place should be testable without the UI.

Today TfMain::MarkCoreError and TSourceChecker::FindProblem each handle position 0 by calling FindUnpairedBracket. For any other position they call MapErrorColumn and subtract one. They differ in detail. The main window reads the line from the document block. The checker indexes `lines` directly with the fault's line, so a line number outside the range would read past the vector. I want one function, FaultPlace, next to MapErrorColumn. It takes the editor lines, the error line and the position, and returns an optional TTextPlace. Position 0 gives FindUnpairedBracket's answer, which may be nothing. Otherwise it gives the error line with the mapped column, 0-based. An unknown line maps against an empty string instead of indexing out of range.

Both callers then use it. The checker falls back to {line, 0} when there is no bracket. The mark is simply skipped. The test should check three things. A column after a tab is shifted across blanks. A line outside the list still gets a column. At position 0 the culprit bracket is found, not the one inside a comment, and a balanced program gives nullopt.